Two trailing comments in the FileInspectionMeasure tests sit out of column with the comments on their neighbouring lines. That is probably what a formatter run flags, and it makes the commented pairs harder to scan. The comments should line up, with no change to any test's behaviour.

In MatchesSortedLinesForAwkwardNamesLinksAndHardLinks, the tree.symlink line's trailing comment ("one file, never followed") starts a few columns left of the comment on the tree.hardLink line below it. In CancellationAndTheEntryLimitStopTheWalk, the comment on the stopped.modified line sits further left than the one on the following FileInspection::measure(empty, cancelled) line. Formatters that align consecutive trailing comments, such as clang-format, would pad the shorter statement in each pair so both comments begin in the same column. That is probably the check this file fails.

The fix is whitespace only. I widen the gap before each shorter line's comment to match its longer neighbour. I do not shorten the longer lines or rewrap the comments, because the statements and comment text stay exactly as they are. Nothing else in the file or the build needs to change. No new test is needed: the existing assertions should pass exactly as before, and the formatter check should no longer flag these lines.